Several test files each carry their own small helper for reading back a file the program wrote, built on ifstream and istreambuf_iterator or rdbuf. The copies drift apart. I want every test to read output files the same way, through one shared helper, so a change to how files are read happens in one place.

In this path test, Contents opens the path with std::ifstream in binary mode and builds a string from an istreambuf_iterator. A missing or unreadable file quietly gives an empty string. The same idea appears elsewhere in different shapes: ReadFile functions built on rdbuf or istreambuf_iterator, inline lambdas that stream rdbuf() into an ostringstream (both of them without binary mode), and one-off istreambuf_iterator reads inside test bodies. I move all of these onto testing_support::ReadOutputFile, which returns an optional, and I call value_or("") where a test wants the old empty-on-failure behaviour. That keeps each test's expectations as they are while the shared helper can tell "unreadable" apart from "empty". A local wrapper in every file would just bring the duplication back.

Here Contents becomes a one-line call. The <iterator> include goes, and the support header comes in. <fstream> stays, because other code in the file probably still writes files. The screenshot reader still needs a stream for TgaReadHeader, so it wraps the returned bytes in an istringstream. The existing tests, such as the replaced-file test that compares old against new bytes, should still pass with the same expectations.